When the link to an Andover site drops, whether a telnet connection or a serial port, the window marks itself offline, shows why and then stays down. Nothing brings it back, so the operator has to disconnect and reconnect by hand, and scans and commands fail until they notice. The same gap exists in the other site drivers, each with its own copy of the lost-link and open-failure handling.

A lost link should be reopened automatically and, for Andover, logged on again so that commands and the scan work as they did after connect. Open failures and lost links should behave the same way in every driver.

Today the Andover form tracks the lost link in its own string, `linkLost_`. `IsOnline` requires that string to be empty. `onLinkLost` fills it with the link name and reason, logs it, stops the lights, shows `LinkLostPrefix` plus the reason in the message panel and frees any capture. `openLink` clears it again. Nothing reopens the link, so the window stays dead. `OpenDirect` and `OpenModem` each repeat the same failure sequence: save the panel text, set `StateFailed`, clear the status, set the error text, close the port, then restore the panel. The order of those calls even differs between the two. `OpenTapi` is a copy of the same stub the ILC and ModBus forms carry.

The site base is getting a `TLinkSupervisor`. It decides when a reopen may run: the window is not released, no handler is active, and the main form is not inside its tick. It then calls a virtual `ReopenLink(why)` and, on success, `linkRestored`. So the lost-link state has to live in the base rather than in each driver. I am dropping `linkLost_`. `onLinkLost` builds the text and hands it to `ReportLinkLost`. `IsOnline` asks `LinkUsable()`. `finishConnect` picks `LinkLostText()` when `LinkLost()` is true and `CouldNotLogOn` otherwise. The panel text now probably comes from the base, so I need to confirm it still carries the same prefix.

I could have given each driver its own retry timer, the way ModBus had `reopenTimer_`. That duplicates timing policy and misses the reentrancy guard the supervisor gets from `handlerDepth_`. Keeping the policy central means the driver only supplies two things. `ReopenLink` does the actual work. `LinkLostCleanup` stops the lights, refreshes them and frees the capture, so a dump or reload cut by the loss still fails on its next call. For Andover, a bare reopen is not enough. `ReopenLink` calls `openLink` and `LinkOpened`, then sends the connect string between `Delay(5)` calls and runs `Logon`, mirroring connect so the command window is there again.

There are several edge cases. A reopen pumps events during the telnet connect and the logon, so the window can be released or the port can drop again. In that case `ReopenLink` returns false with the port's error, or "the link went again". If the logon fails, I stop the lights, close the port and report `CouldNotLogOn`, so the supervisor does not leave a half-open link. `onLinkLost` may fire more than once for the same outage, so it only logs when `LinkLost()` is not already set. Because `openLink` no longer clears the lost state, the base has to clear it on a successful reopen or open; I still need to check that. The open itself goes through `OpenSitePort`, which takes over the warning log and the "Could not open" panel message. `ReopenLink` still derives `why` from `openError` or `errorString` for the supervisor.

Beyond this form, the ILC and ModBus forms get the same conversion: `OpenSitePort`, `FailOpen`, `LinkLost()`, `setUpCommands` in the constructor, and no reopen timer. Each `OpenTapi` override goes away, which assumes the base now fails with `TapiNotSupported` by default; that needs a look. The header must lose `linkLost_` and `OpenTapi` and declare `ReopenLink` and `LinkLostCleanup`.

Tests should pin down the following:
- `IsOnline` turns false after a link loss.
- A loss during logon reports the lost-link text, and a plain logon failure reports `CouldNotLogOn`.
- Repeated losses log once.
- `ReopenLink` fails with the open error when the port cannot open, closes the port when the logon fails, and returns true with the port open after a good logon.
- A serial open failure reports `ComportNotAvailable`, and a telnet open failure reports the port's error string.
- Both open failures leave the command state at `StateFailed`.